None of our test logs has a clock that misbehaves the way the logger's can: hundredths bytes of 100 or more (0xFF included), time that runs backwards, and jumps of minutes. We want such a log for tests, and `make_logs clock FILE` should write it to disk.

`drivingLog` always computes hundredths as `s * 100 / samplesPerRecord`, so they stay under 100 and rise steadily. `longRunningLog` only makes a log slow to convert. Neither reaches the clock paths I care about. I could add knobs to `drivingLog`, but these faults are specific and easy to list. So I'm writing a fixed table of records: seconds 0, 1, 2, then 65, then back to 30 and 31, then 600 and 601. Its hundredths include 100, 120, 150 and 250, and record 31 starts with 255. The channels are 33, 38, 34, 19 and 58. The comment says the table does not know identifier 34.

The readings come from a running byte that grows by 37 and wraps. That makes the values vary and stay deterministic. `make_logs` gets a `clock` kind and an updated usage line. A test should fix what conversion produces for each of these oddities. I still need to check how the converter handles identifier 34.